When a run writes its file set, the "# " header that describes the run and its results is built separately for particles.csv, sensor.csv and size-classes.csv. Each time, the statistics behind it are computed again from the same outcome. This triples work that only needs doing once, and it grows with the number of particles. The header should be computed once per file set and shared by those three files. Every file must stay byte-for-byte the same as today. Anyone who asks for the sensor or size-class CSV on its own should still get it with its header.

Right now sprayFileSet builds its four members by calling particlesCsv(options, outcome), trajectoriesCsv, sensorCsv and sizeClassesCsv. Three of those, the particles overload, sensorCsv and sizeClassesCsv, each start with headerOf(options, outcome) and then append their own table. trajectoriesCsv carries no header. So one file set calls headerOf three times on the same inputs. That header describes the run and its results at the standoff, so it probably walks the particle results to get its statistics. The repetition is pure waste, because the result cannot differ between the calls.

I want to split "header" from "table" inside this file. I'll move the bodies of sensorCsv and sizeClassesCsv into two private helpers in an anonymous namespace, sensorTable and sizeClassTable. Each returns only the column line and the rows. The public sensorCsv and sizeClassesCsv then become headerOf plus the matching table, so anyone calling them on their own gets the same text as before. sprayFileSet computes the header once into a local and prefixes it to particlesCsv(outcome.particles), sensorTable and sizeClassTable. The trajectories member stays as it is.

Another option is to give sensorCsv and sizeClassesCsv an extra parameter for a header computed earlier. But that changes a public signature and lets a caller pass a header from some other outcome. Keeping the header-free pieces private avoids both problems. The two-argument particlesCsv overload only glued headerOf onto the particle table. With sprayFileSet doing that gluing itself, the overload has nothing left to do, so I'll delete it here and its declaration and comment in the header file. Before I drop it, I need to search the project, tests included, for other callers. Any caller I find would have to switch to headerOf plus the single-argument particlesCsv, or keep the overload.

One small point in the helpers: the old bodies began with headerOf(...) + "literal" + ..., which made the chain a std::string from the start. Once the header is gone, the first operand would be a bare string literal. That literal is followed by a second literal and then by function results. So I'll start each chain with std::string() to keep the concatenation well-formed. The table text is not touched, including the half-width columns kept for readers of earlier versions.

Edge cases are few. headerOf receives the same options and outcome in both paths, so sharing one string cannot change the output, as long as headerOf has no hidden state. I should check that. An empty particle list goes through the same code as before. sensorTable still calls readSensor with options.sensor, and sizeClassTable still builds its rows the same way. The header comment about the remaining functions, "each after a header of '# ' lines", stays true for sensorCsv and sizeClassesCsv.

A test should pin down that sprayFileSet's particles, sensor and size-classes contents equal headerOf(options, outcome) + particlesCsv(outcome.particles), sensorCsv(options, outcome) and sizeClassesCsv(options, outcome) respectively, and that the trajectories member equals trajectoriesCsv alone. A fixed run should give byte-identical files to those the current code writes. If I can get at headerOf, counting its calls during one sprayFileSet would confirm it now runs once.